Audio for remote participants should follow track subscription: when a remote microphone or screen-share audio track is unsubscribed, the user should stop hearing it, and when it is subscribed again, playback should resume. Video track events must not start or stop any audio. Today the subscribe and unsubscribe handling in the voice service is two near-identical blocks that are hard to keep in step. There is also no test pinning down unsubscribe and resubscribe behaviour.

In `VoiceService::subscribe`, `trackSubscribed` and `trackUnsubscribed` each have their own lambda. Each lambda bails out unless the room is current and the track is audio. It then calls a source-specific helper: `attachMicrophoneAudio` or `attachScreenShareAudio` on subscribe, and `detachMicrophoneAudio` or `detachScreenShareAudio` on unsubscribe. The two bodies differ only in attach versus detach. That duplication is where the two paths could drift apart, for example if a new audio source were handled in one place but not the other.

I'll build both handlers from one factory. It takes an `attach` flag and returns the slot, so the current and `isAudio` guard and the source filtering live in one place. A microphone source selects `m_microphoneOutputs`. `ScreenShareAudio` selects `m_screenShareOutputs`. Every other source returns early. The four per-source helpers collapse into a generic `attachAudio` or `detachAudio` that takes the identity, source and output map. Those helpers and the maps still need to exist or be adapted, and any other callers of the old helpers need checking. I considered keeping four helpers and only sharing the guard, but passing the map is simpler and keeps the slot symmetric.

The test should establish a few things. After a join the remote is heard. Unsubscribing the microphone silences them. A subscribe of `ScreenShare` with `isAudio` false does not bring audio back. Resubscribing the microphone restores it.